The byte handling for INPUT and REPLY packets from a virtual HID device is written inline in the backend's socket code. The fuzzer cannot reach it, so a misbehaving device that declares odd report lengths or sends odd packets is never checked against the host's 65-byte record. The parsing should live in the shared protocol header, where both the backend and the fuzzer can call it.

Today the backend's input read receives a packet and refuses it when it is one byte or less or does not start with INPUT. Otherwise it memcpys the smaller of n-1 and the caller's size. The control reply path refuses packets shorter than two bytes or not tagged REPLY, copies up to `length` bytes after the two-byte header when `into` is set, and returns whether byte one is non-zero. Both run on raw recv buffers, so the fuzzer can only reach them through a live socket. I will move each into an inline function in the protocol header that takes a pointer, a length and a room bound. The input one returns a length or -1, and the reply one returns an optional bool.

The backend call sites keep their own guard for a negative recv result, then convert the count to size_t and call the new functions. A reply that fails to parse still closes the control socket. The bounds have to stay exact: INPUT needs n > 1, REPLY needs n ≥ 2, and a REPLY with n == 2 copies nothing. The fuzz target should put `record` on the heap at exactly sizeof(THIDreport), so that copying one byte past the 65-byte record faults. The room it passes should come from the length helpers over descriptor-declared lengths, which probably live in a new limits header shared with the interface code.